Several import readers each spell out the same protocol lines on their own. These are "Углы в … пересчитаны в градусы, минуты и секунды" for converted angles and the two feet-to-metres lines, one for international feet and one for US survey feet. The copies live in the RDF, RW5 and LandXML readers and elsewhere. They can drift apart, and a wording fix has to be made in every place. The wanted result is one source for these messages that every reader uses, with no change to the user-visible text.

In this reader, RdfReader keeps its own kNoteFeet and kNoteUsFeet constants plus kNoteAnglesBefore/kNoteAnglesAfter. lengthAsWritten notes the feet line once per unit through m_lengthNoted. angle() builds the angle note by concatenating the prefix, angleUnitWords(m_angleUnit) and the suffix, guarded by m_angleNoted. The Rw5 reader, the LandXML reader and a couple of other spots repeat the same strings or the same concatenation. I'll put the two feet lines as inline constexpr string_views in the shared header next to kMetresPerFoot, and add an anglesConvertedNote(AngleUnit) function beside angleUnitWords.

A function fits the angle line because it depends on the unit. A pair of prefix/suffix constants would keep the concatenation spread across every caller. Then I drop the local copies here and in the other readers, and replace each build-up with a call. The once-per-unit guards stay as they are. The reader-specific notes (kNoteUnknownAngles, kNoteUnknownLengths) differ per reader, so they stay local. A test should check that importing a gon, feet or US-feet file still produces exactly the same protocol text as before, once per unit. That matters most for RDF, where different units in one file each get their own line.